A restore brings in whatever the archive holds. A table cut short, a note pointing past its memo file, a table carrying another table's fields, a memo file that inflates far past the archive's declared size, or a stored name leading out of the data folder is not refused, and the message does not say which file is at fault. Every restore uses the same staging folder, so a second program starting, a second restore or a download can collide with one in progress. Downloads have no size limit and do not say why they failed. Each of these cases should be refused with a message naming the file or the reason, and the live database and the earlier download must stay unchanged.

Today the swap code stages a restore in a fixed folder, "restore.new". It writes a journal that holds the "swap" head and the database file names, and a recovery at startup finishes or clears an interrupted swap. The existing tests cover damaged or foreign archives, a failed rename at each step of the swap, and a restore killed at random moments. They do not cover an archive that unpacks cleanly but holds tables the program cannot read. They also do not cover two operations on the same data folder at once, or a download that is huge or fails.

The clash comes from the single staging name. A second program's startup recovery cannot tell a live staging folder from a dead one, so it may clear a restore that is still running, and a second restore would write into the same folder. I am giving each operation its own folder, "restore.new." plus a unique suffix, and recording that folder's name in the journal so recovery finishes the right swap. A bare "restore.new" is then only an older program's leftover. On top of that goes an operation lock, "exchange.lck", held with an exclusive open. The holder removes the file before letting go, so an open that lands on a just-removed file is compared by inode and device against the path and retried. A restore meeting the lock returns kBusy with text 256, and a download reports busy and leaves no file behind.

The staged tables are checked the way the program opens them, before the swap. The checks are the record count against the file size (text 261 gives the table, the declared rows and the whole rows), memo pointers against the memo file's length (263 gives the table, the row and the memo file), the field layout against the expected table, the unpacked total against the archive's declared total (264), and names that leave the data folder. Doing this after the swap would mean rolling back. Before the swap, the live folder is never touched.

Downloads get a byte limit. A reply is refused at once when its announced length is over the limit, and otherwise as soon as the bytes received pass it. Every failure reason starts with text 258 filled with the cause: 259 with the limit in megabytes, "HTTP" and the status, or the connection error. The earlier archive stays, and no ".part" is left.

Some edge cases need care. A staging folder of an operation killed long ago has to be cleared by the next start even while another restore holds the lock, and the live operation must survive at every stage. A download must not even create its destination while busy. A cut table has to be reported with exactly the rows that remain whole.

The tests pin all of this down. One test covers five damaged archives, each refused with the right name while the live snapshot stays byte-identical with no leftovers, and then restores the sound archive with the players' notes intact. This needs helpers to write players with notes, to overwrite one field's stored text right-aligned, to patch the declared total at offset 4, and to turn a stored name into "..". A restore hook held at "verified", "staged" and "prepared" runs a startup recovery, a second restore and a download in turn; the first restore still completes, and three busy messages are reported. Download tests cover the announced and unannounced 300 MB replies, a 404 and a stopped server, and check that fewer bytes than the whole body were sent. A shared seasonArchive helper replaces the repeated backup setup.